The Options menu of the main window offers "Load settings from File" and "Save Settings to File", but both entries are permanently greyed out because parameter files were not yet part of the build. Now that the settings screen exists, they should work. Loading should ask which file to read and then open the settings screen on that file. Saving should open the settings screen ready to write a file. Both entries should do nothing while the link is busy. They should be enabled only when the settings screen is actually available in this build, so users can keep and restore their parameters.

Right now buildMenus creates mnuload1 and mnusaveas1 and disables them unconditionally, with a comment saying parameter files are not in the build. The frmSettings screen is now registered in m_screens, so the entries can open it. I'm tying each entry's enabled state to whether m_screens contains "frmSettings". That keeps builds without the screen behaving as they do today and avoids a hard dependency in the menu code. I need to include programs/frmSettings.h for the static ParameterFileDialog options and for setting mode and fileName on the screen.

Both entries share one lambda that takes a `saving` flag. It returns early if the screen isn't registered or m_comm->busy(). For load, it asks m_dialogs.openFile with frmSettings::ParameterFileDialog(false), prefilled with the last chosen name, and gives up on an empty result. For save, the screen itself handles choosing a name. The last name lives in a shared_ptr<QString> captured by the lambda, so both entries remember it the way a single shared file dialog would. I'm not routing this through the generic screen-opening path, because that path would probably just raise an existing window. Here a settings screen that is already open has to start fresh in the requested mode. So I delete the old one's parentWidget, then build a new ScreenWindow, pin it to the registered twips rect, and show it.

One edge case is that screen->load() may close the screen, for instance when a read fails or the user cancels. I hold a QPointer and only raise the window if the screen still exists. A test should check several things. Both entries are enabled only when frmSettings is registered. Cancelling the open dialog opens nothing. The name chosen first appears prefilled on the next load. A second trigger replaces the open screen rather than stacking another. Nothing happens while busy. Mode and fileName arrive as "open" or "save" with the right file.